The native heap watch that asks for script collections between frames lets native memory grow too far before it acts. Every major collection the script engine runs on its own resets the watch's baseline to whatever is resident at that moment. Those collections do not give freed pages back to the system, and a heap fragmented by garbage can keep growing, so a game can climb well past its budget without the watch ever firing. The watch should count growth only from the collections it asked for itself, and it should react sooner in large processes.

Right now `due` takes the engine's major-collection count, read from `JSGC_MAJOR_GC_NUMBER`. Whenever that count differs from the one the watch stored, `due` rebases `_baseline` to the current resident size. That reset is the problem. After an engine-run collection, `giveBackFreePages` is not called, so the freed pages stay with the allocator and resident size stays inflated. Rebasing there also throws away the growth that had built up. If the engine collects often enough, the baseline keeps moving up with the process, and the watch never decides a collection is due. The allowance adds to this, because it is a quarter of the baseline, which is very slack for a large process.

I will remove the collection count completely. `due` will take only the time and the measure function. It will rebase only on the first look, or when resident drops below the baseline, which means memory was really given back. `collected` will take just the resident size measured after the host's own `JS_GC` and `malloc_trim`, and it becomes a one-line inline setter. In `ScriptingCore::collectIfDue`, the lambda that reads the count goes away. I will tighten the allowance to a sixteenth of the baseline and lower `kMinGrowth` from 16 MiB to 8 MiB, so small processes still get a sensible floor. The header comment needs rewriting to explain why engine collections are ignored. The `<cstdint>` include can also go.

The test has to cover several cases. The first look only measures and never reports a collection as due. A look inside the interval does nothing. Growth beyond `kMinGrowth` is due, and growth exactly equal to the allowance is not, because the comparison is strict. When resident falls below the baseline, the watch rebases and then fires after the usual growth from there. For a 400 MiB baseline the allowance is 25 MiB: 420 MiB is not due, and one byte past 425 MiB is.